Pages can emit the "deep-link://new-url" announcement themselves. Listeners forward whatever URLs that payload carries, including URLs of schemes the application never registered. URLs the system hands over, by contrast, are limited to the configured schemes. Both paths should keep only the application's own-scheme URLs, using one consistent rule, so a page cannot slip foreign links in.

Today hand_over_deep_links parses each text and keeps a URL only if its scheme() appears in state->schemes(). That check sits inline in the loop. The forwarder for opened deep links parses the event payload with parse_url_list and forwards the result with no scheme check at all. Pages can emit the same event, so their URLs bypass the filter. I want a single filter on DeepLinkState, own_scheme_urls. It takes the vector by value, erases URLs whose scheme is not configured, and returns the rest in their original order. Both the hand-over and the event listener call it. I could copy the inline std::find check into the listener instead, but the two copies would drift apart.

hand_over_deep_links first collects every parsed URL, then filters once. It still returns early when nothing remains. The listener now needs the DeepLinkState. If the state is missing, it forwards nothing. The header comment should note that pages can emit the event. Tests should cover four cases: a page-emitted payload mixing own and foreign schemes forwards only the own ones, order is preserved, the system hand-over behaves as before, and an all-foreign hand-over leaves the current URLs untouched.